When the desktop is busy, dragging a docked panel's edge or splitter, or a floating window's caption or frame edge, can end in the wrong place. The press and release positions are read later, from wherever the pointer is by then. A drag should end exactly where the button came up.

Right now NCLButtonDown calls DockedResize or SplitResize with only the hit code. Those resize loops take their start point from GetCursorPos when they begin. MouseLoop also calls GetCursorPos on each WM_MOUSEMOVE, and it ends on WM_LBUTTONUP without applying that message's position. If a press, a move and a release are already queued, the start point is wrong, the move steps read the live cursor instead of the message, and the release's own point is dropped. The fix is to take the press point from the message's LParam (GET_X_LPARAM/GET_Y_LPARAM) and pass it in as PressedAt, so the start is measured from the press. MouseLoop should use msg.pt for every step and take one last step at the release.

The floating path needs the same change, so BeginSizing also gets the press point. A test should queue a press, a half-way move and a release 30 pixels on, then move the pointer past that. It should check that the docked handle, the floating caption and the floating frame's edge each change by exactly 30 pixels, and that capture is released afterwards.